The type-representation equality and ordering code reads TyCon, Module and TrName records by bare field numbers. It reads the fingerprint at payload words 3 and 4, the package and module names at 0 and 1, and the name text at 0. It tells a static name from a dynamic one, and a true Bool from a false one, by raw constructor tags. This record-layout knowledge is copied into each file and nothing keeps it in step with the records themselves. I want these layouts and tags described once, in the shared primitive header, and used here, so that a layout change cannot quietly break comparisons.

Today `fp_compare` orders TyCons by comparing `rt_field(x, 3)` and then `rt_field(x, 4)`, and relies on a comment to say these are the fingerprint words after module, name and kind. `trname_eq` treats `rt_con_tag(x) == 0` as TrNameS and reads the text from field 0. `module_eq` compares fields 0 and 1 as package and module names, and `charlist_eq` reads the Bool from `eqListChar` as `rt_con_tag(...) == 1`. Each number is correct only as long as the records keep their current shape, and other runtime files hold their own private copies of the same facts: list cells, box words and Ordering tags.

The fix is to describe these layouts in `quon/prim.h`, next to the Ord field enum and the list helpers that are already there. The header gets a TyCon field enum covering module, name, kind, fingerprint high and low, and kind-variable count. It also gets a Module enum for package and name, a single TrName text field, and TrName tag values. This file then names the fields instead of counting them. I could write a local enum or a few `#define`s in this file, which would be smaller, but it would leave the duplication that causes the trouble. The header is already the place other files go to for `qp_is_nil`, `qp_head` and `qp_ordering_sign`, so the type-representation layouts belong there as well. A small `text(name)` helper keeps the four branches of `trname_eq` readable.

The one real subtlety is the constructor test. The old code asks `rt_con_tag` for a constructor index of 0. The header describes the index as the tag bits less one, so the pointer-tag test `rt_tag_bits(x) == QP_TRNAME_S`, with S = 1, should pick out the same constructor. I still need to check that TrName values reaching this code are always evaluated and carry their tag bits. They are passed through `rt_eval` first, so they should be. The same check applies to replacing the Bool test with `qp_is_true`. Fingerprint order must stay high word first, and the enum must list HIGH before LOW so that the ordering stays the same. The static-static case still compares byte addresses by identity, the dynamic-dynamic case still compares character lists, and the mixed cases still unpack the static side.

Other runtime files change together with this one: the list Eq/Ord code, the debug writer, the word boxes, the numeric unboxing and the big-number matches. They drop their private `is_nil`, `is_cons`, head, tail and raw field-0 reads in favour of the shared helpers. A `qp_is_cons` helper is needed next to `qp_is_nil` for the debug writer. Anything else that still indexes these records by number probably deserves a search as well.

Tests should fix the behaviour in place. Two TyCons whose fingerprints differ only in the low word, and two that differ only in the high word, should order correctly, with the high word deciding. Equality should hold between a TrNameS and a TrNameD that spell the same text, in both argument orders, and between two static names that share bytes. Two modules that agree on package but differ in name should compare unequal.